volmar-cli has no way to report its version: running `volmar-cli --version` fails as an unknown command. Scripts and packagers need `volmar-cli --version` to print the program name and version on one line and exit cleanly, the same way the editor already answers --version. The CLI should also stay quiet about the runtime folder, as the editor now does.

Today main in the CLI handles only an empty argument list and a help word before it looks up the first argument as a subcommand with FindCliCommand. So `--version` falls through and gets the "unknown command" usage error. I will check for `--version` right after the help check and before takeFirst. That way it is never treated as a command name. It prints a one-line text built from VOLMAR_VERSION and goes to stdout. The exit status is 0, or 1 if fputs fails, which matches how the tool reports a failed write. The text lives next to UsageText as VersionText, and the usage text gains a `volmar-cli --version` line so help stays accurate. I call SilenceRuntimeFolderNotice first thing in main, matching the GUI entry point, so the runtime-folder notice does not mix into CLI output.

The check matches only when `--version` is the first argument. When it appears after a command, it is still handled by that command's own argument parsing. A test should run `volmar-cli --version` and check that it exits 0 and prints exactly "volmar-cli " plus the version plus a newline on stdout, with nothing on stderr. It should also check that the usage text now lists the --version form.